The helper that builds our bold action buttons (bold font, pointing-hand cursor, not pressed by Enter) is copied word for word into more than one write-off form file, each in its own anonymous namespace. Any change to how these buttons look or behave has to be made in every copy, and the copies can drift apart. I want one shared definition among the other widget factories, so the "Atualizar", "Limpar" and "Pesquisar" buttons all come from the same place and stay alike.

This file defines boldButton inside an anonymous namespace. It creates a QPushButton with the given text and object name, makes its font bold, sets the pointing-hand cursor and turns off autoDefault. MunicipalityParameterForm uses it for btPesq and TfmLimpabase uses it for btConfirma. A second write-off file has an identical private copy, which TfmNbaixamun and TfmCbaixa use. The duplication has no reason behind it. The talvera::widgets namespace already holds factories of the same kind, such as numericEdit and filterBox, with the same parent, name, ... shape.

I move the function into widgets and keep the body exactly as it is, so every button looks and acts the same as before. The header gets a forward declaration of QPushButton, and the implementation file includes QPushButton. Once that copy of the anonymous namespace holds nothing else, I delete the whole block. In the other file the namespace still contains kMonthMunicipalityColumns, so only the function leaves it there. The call sites change to widgets::boldButton. The calls could not stay unqualified, because the writeoff code sits in a different namespace from widgets. I still need to check that this file's includes reach QPushButton's full definition, since btPesq and btConfirma are used as buttons, and that no other file kept its own boldButton.

A test should build each dialog and check the named buttons: objectName, text, bold font, PointingHandCursor, and autoDefault set to false. A direct test of widgets::boldButton should check the same properties.